The main window class still carries the whole IRC page: the connect button, the quick-connect and channel buttons, the socket callbacks, the command box, line sending and nick-prefix stripping all sit on it, next to the chat protocol host code. That makes the class harder to read and ties IRC behaviour to everything else the window does. I want the IRC page's handlers to live with the IRC page, outside the main window, and the IRC tests to talk to that page directly. What users see of IRC must not change.

Today the main window's header declares a block of IRC handlers: ircconnectbtnClick, ToolButton4Click, IRCfastClick, ChannelsClick, ToolButton1Click, the IRCclient socket callbacks (Lookup, Connecting, Connect, Disconnect, Error, Read), IRCcommandKeyDown, IrcSendLine, StripNickPrefix, and the static helpers LookupSetting and MemoScrollDown. The header's own comment says they forward to an irc::IrcClient, which the window owns through m_irc and hands out with ircClient(). So the window is just a pass-through for IRC, and the header needs a forward declaration of irc::IrcClient only for that.

I take the forwarding block, ircClient(), the m_irc member and the irc namespace forward declaration out of the main window. The IRC page's object then owns those entry points itself, and the test fixture exposes it beside main. The other way the header suggests, keeping the main-window methods as thin wrappers, would leave two spellings for every handler and keep the window tied to the IRC code. Only the handlers move. The socket stays where it is: the tests still read c.main.IRCclient for opening(), Active(), Host(), Port(), writeCount() and Close(). Whatever wires the IRC page's widgets and socket signals to these handlers probably connects to the main window today. That wiring has to follow the handlers, and I still need to look for every caller.

The tests change to match. In the IRC client tests, the favourites test and the ngircd tests, every handler call that went through main now goes through irc. The expectations stay the same because the behaviour must not move. A quick-connect port that is not a number, "127.0.0.1:66x", still throws platform::EConvertError and leaves the socket neither opening nor active. A bare host still gets port 6667. StripNickPrefix follows the server's PREFIX option: with PREFIX=(ov)@+ it strips "@op" and "+v" but leaves "~q" alone. On a new connection the options list is empty again and "@op" comes back unchanged. The ngircd test checks the whole set of ~ & @ % + prefixes against a real server.

The edge cases for IrcSendLine must come through the move unchanged. While the client is idle it writes nothing, so the write count does not move. A line with a CR LF in it goes out as its first line only. An embedded NUL cuts the line there, so "NICK a\0QUIT" goes out as "NICK a". IRCclientError must still zero the error code it is passed, and it adds a console line only for the kinds that have one. The favourites test sends "PING :last" after Cancel and expects it as the fifth line the server sees, which shows the moved send path still reaches the socket.

No new behaviour needs a test. The existing suite is the check. It has to compile with the handlers reached through the IRC page object and pass unchanged, which shows the move is purely structural. I also want to make sure nothing else in the program or the tests still calls these methods on the main window or calls ircClient(). Any such call will fail to build once the declarations are gone, which makes the search easy.